Several headers have cryptic or platform-flavoured names, such as mem_win.h, exm_text.h, exmenu.h, menucont.h, menugrad.h and winlib.h. These names hide what each module does and hint at Windows or DOS origins that no longer apply. Rename them to descriptive names and update every include across the code base so everything still builds.

This file is a menu-engine source that defines HotRegionClicked. It pulls in core/base/mem_win.h and, under game/screens/engine, exm_text.h, exmenu.h, menucont.h and menugrad.h, plus game/system/winlib.h. Those names say little about their contents. The memory tracker is called mem_win even though nothing here is Windows-specific, and exm_text is really the menu font code. A wide header rename is under way: mem_win becomes trackedmemory, exm_text becomes menufonts, menugrad becomes gradients, winlib becomes mainwindow, and timerint becomes tickclock. Judging by this file's new set of includes, menucont probably maps to frontendloop and exmenu's declarations to painting, but I should confirm that against the renamed headers.

I rename the files themselves rather than adding forwarding shims under the old names, so that no stale names linger. That means every includer has to change at the same time: engine sources, tests, benches and datakit tools. The renamed headers' own self-includes change too. Include order is kept alphabetical, so trackedmemory moves after pakfile. Nothing changes in behaviour, so the real check is a clean build with all tests and tools compiling, and a search showing no remaining references to the old header names.